When a build of the program carries no author addresses, asking for author links, from the command line or in the window, silently produces a page00.html without them. Users should be told up front that those links won't appear. In the window, the option that can't take effect should be unavailable.

Today `main` builds the `ObservateurTerminal` and hands `r` straight to `GenerationRun`. Nothing checks whether the author's addresses exist in this build, so a user who sets `Check2` thinks the links will be written and finds none. The page templates already know whether those addresses are present, so I use their `liens_auteur_disponibles()` instead of a second flag. I warn through `observateur.avertissement` before the run starts. I only warn when `Check2` is set and `Option1` isn't `k_format_cadres`, because the message names page00.html. Whether the framed format writes the links elsewhere, or not at all, still needs a look. The warning doesn't stop the run; generation goes ahead without the links.

In `FenetrePrincipale::appliquer_dependances` I disable `Check2` and give it a tooltip explaining why, whatever its checked state. The widget test's `verifier_actifs` then has to expect `Check2` disabled in such a build even when the other controls are active. The test should cover both kinds of build.